In the ledger list, moving the marked row with the arrow keys does not change which record Delete acts on. Delete still removes the record that was last clicked, not the row the list shows marked. Edit and Delete should always act on the marked row, however it was marked.

Right now the window loads a row into the entry only through the view's clicked signal, which goes to lvwRoom_ItemClick. SelectedId therefore keeps the last clicked record. Keys like Down, Home, End or Ctrl+Down, and dragging from one row to another, move the selection without touching SelectedId. CmdDelete_Click then removes a record the user can no longer see as marked. I'm replacing the plain QTableView with a LedgerView that reports the chosen row when the current selection changes, and I route that into lvwRoom_ItemClick. A second, separate path for Delete would only let the entry and Edit drift apart again.

In this commands test I click row 0, check that SelectedId is 1, press Down, and assert that row 1 is marked. Then Delete should leave only the first stored record and show the success message. The sort tests cover the other keys and dragging. They also check that the mark stays visible once focus leaves the list.